The test for a missing serial device splits its checks: the prompt checks sit inside the inner block and the settings check sits after it. Gather all the checks in one place, and make it clear that settings are asked for only after a Yes answer.

In MissingDeviceAsksForTheSettings, the modem is configured against a missing device and opened inside an inner block. PortConnected is checked there, along with the one prompt request: its text, title and YesNo buttons. settings.count() is checked only after the block closes. The fake prompt and the settings counter probably outlive that block, since the settings check already runs after it. So nothing requires the prompt checks to stay inside.

I will leave PortConnected inside, because it needs the live modem. I will move the prompt checks out so they sit with the settings count and read as one outcome. Checked after the block, they probably also catch any extra prompt raised as the modem goes out of scope. The ASSERT on exactly one request still guards the indexing. I will add a short note to the settings count saying it is expected only on a Yes answer. The test should fix one YesNo prompt with the question and app title, and exactly one settings request.